MD5 and SHA-1 each carry their own copy of the same streaming-digest logic. That covers buffering partial 64-byte blocks in Update, the 0x80/zero/length padding in Final, and the read loop in the Stream helper. The copies differ only in the block function and the byte order of the length. Any fix to one has to be repeated in the other, and they can drift apart. Both should run on a single implementation, with output exactly as it is today.

Today MD5Update and SHA1Update run the same steps. They return early on a zero size, since Data may then be null, and add Size to Context.Length. They top up any partial buffer and compress it once it reaches 64 bytes, then compress whole blocks directly and keep the remainder. The Final functions build a 72-byte padding array that starts with 0x80. The pad length is 56 minus the buffered count, or 120 minus it when 56 or more bytes are buffered. The 8-byte bit length follows the pad, and the array is fed back through Update. The only difference is that SHA-1 swaps the length to big-endian and picks its block function at run time through BlockFunction(). MD5Stream and SHA1Stream repeat the same vector-and-read loop.

I am moving all of this into a shared header that both digest headers include. It will provide an update helper and a pad helper, each taking the context and a block function, plus a stream helper that takes the init, update and final functions. Each caller keeps its own byte order by passing the length value already encoded, so MD5 passes Length*8 as is and SHA-1 passes it byte-swapped. The helpers probably need both context types to expose the same Length, Buffer and State members. Tests should pin the known vectors for the empty message and for lengths of 55, 56, 63, 64 and 65 bytes. They should also check that feeding input split at awkward boundaries, and streaming with a small BlockSize, gives the same digest as hashing it in one call.